Today the command file's mesh section accepts only the mesh file, node strings and regions. The bed always comes from the 2DM nodes, and the model's coordinate reference system cannot be stated anywhere. Users want three things. They want to take the bed elevation from a raster, such as a DEM, in any format GDAL reads. They want to choose how each cell's bed is derived. They want to record the model's CRS so it reaches the written model file.

The schema string for the command file describes the mesh object as requiring "mesh_file" and optionally allowing "STRINGDEF" and "REGIONDEF". Setup is gaining terrain handling: it reads a terrain spec from the document, prepares the terrain against the mesh and applies a cell bed. It also stores the CRS WKT in the model content, which is archived under the root "/crs". The schema has to admit the new keys, or validation would probably reject command files that use them. So I declare "bed_raster" and "crs" as strings. I declare "cell_bed" as a string restricted by an enum to "nodes", "centroid", "mean" and "max". "nodes" keeps today's behaviour, where a cell's bed is the mean of its nodes.

All three keys stay optional, so existing command files validate unchanged. The descriptions say that the raster overrides the mesh's elevations, and they give an example CRS string of the form EPSG:25832. A test should accept a file that uses each enum value and reject an unknown "cell_bed" value. It should also check that files without these keys still load.